Building the forecast's twelve month records copies bills for every month. Each month's record gets its own list of the monthly bills, plus that month's quarterly and yearly bills. So every monthly bill is held twelve times, and every request for the year or for one month rebuilds those lists from the profile's figures. With many bills this costs memory and time for no benefit. Month records should still read like an ordered list of bills: monthly first, then quarterly, then yearly. They should share the profile's figures instead of copying them, while costs and bill order stay the same.

Right now `record` takes the monthly, quarterly and yearly `BillsCost` of a month. It sums their costs as `(monthly + quarterly) + yearly` and fills `values.items`, a plain `BillList`, by reserving and inserting all three bill lists in that order. `yearRecords` does this twelve times inside `keptWithFigures`. `monthValues(profile, month)` does it once from `profile.yearFigures()`. The whole-year `monthValues(profile)` takes a different route: it moves bills out of `profile.monthFigures()`. Every route ends with each month owning a copy of the monthly bills, so a year of records holds every monthly bill twelve times.

The figures already keep the three parts per month: one `monthly`, three `quarterly` indexed by `m % 3`, and twelve `yearly`. `yearFigures()` hands them out as a shared pointer. The copy is therefore avoidable. A month's items can be a small view that holds three pointers into those lists, plus a shared owner that keeps the figures alive. I'll make `ForecastMonthValues::items` such a type, declared in the header. It will offer `size`, `empty`, `operator[]`, `begin`/`end` and a `list()` that makes an owned `BillList`. It will also compare equal to another such view or to a `BillList`. Callers keep reading items like a list, and copying a record shares the parts instead of duplicating them.

I considered caching one shared monthly list and copying only the quarterly and yearly bills, but that still allocates per month. A view over all three parts is simpler and keeps the order explicit. The new `record` will take the shared figures and the month index, and the three entry points will all go through it. The whole-year `monthValues` will move from `monthFigures()` to `yearFigures()`. Its cost then comes from the same parenthesised sum `record` already uses, so floating-point results match the other paths; whether they match what `monthFigures()` produced probably holds, but it still needs a check. In `yearRecords`, the lambda gets the figures only by reference, so it will capture the profile and call `yearFigures()` to get a shared owner. I'm assuming those are the same figures `keptWithFigures` passed in, and that is worth confirming.

For edge cases, a default-constructed view must behave as empty, so all three parts will point at a single static empty list instead of being null. The constructor from a `BillList` will own that list as its first part and use the empty list for the other two. The iterator will skip ended and empty parts in `settle()`, and its end state is part `kParts` with index 0, so an iterator past the last element compares equal to `end()`. An out-of-range `operator[]` falls through to the last part's own indexing, which is no more checked than a vector's. Equality compares the shared pointers, so it means the same bills, not equal contents. Including `<algorithm>` is needed for `std::equal`.

Elsewhere, any code that treats `items` as a `BillList` will need a look. Code that passes it to a function, assigns it to a list, or mutates it will need `list()` or an adjustment. Places that build a `ForecastMonthValues` from a list should keep compiling through the implicit `BillList` constructor.

Tests should check four things. A month's items iterate in the order monthly, quarterly for `m % 3`, then yearly, and their `size` matches. Indexing agrees with iteration across part boundaries, including when some parts are empty. A default view is empty and its `begin() == end()`. Items compare equal to the `BillList` the old code would have built, `list()` gives an independent copy, and two months share the same monthly bill pointers. The costs from all three entry points should also agree.